Right after a device type is loaded, the editor shows the selected parameter from a quick parse of that parameter alone while the full description is still being read. Editing it, or even just picking another row, makes the editor wait for the whole description to finish parsing. On large descriptions this is a noticeable stall. Edits made in that window should apply at once, and the saved file must be byte-for-byte what the same edits give once the document has loaded. Showing parameters without editing them should neither wait nor change the file.

Today `writeCurrentParam` commits the state edit, then calls `settleDocument()` before `writeParam` touches anything. `settleDocument` takes the read document and maps `currentParam` onto the document's own element, so every write lands there. `showParam` calls `writeCurrentParam` first. As a result, merely moving from one row to another forces the pending read to finish, even when nothing was changed. The header comment on `currentParam` says so: every write goes to the document's own element.

I want the parameter parsed alone to take the edits itself while the read is still running. In `writeCurrentParam`, when `m_read->isStarted()` and `currentParam` belongs to `m_shownAlone`, I clone it, run `writeParam` on it, and compare the result with `zelk::sameXmlTree`. Only a real difference sets a new `m_aloneEdited` flag, so re-writing an untouched form does not count as an edit. When `settleDocument` runs and the flag is set, it imports the edited element into the held document, swaps it in for the document's own element, and updates `m_paramOfName`. Another way would be to settle later and replay the form onto the document's element. That would mean writing twice and tracking which fields changed. Replacing the element is simpler and gives the same output, because the writer writes an element from its content alone. The existing state-row mapping then pairs the alone states with the copy's states, which is what it should do.

`showParam` must settle before moving away if `m_aloneEdited` is set, so the edit is in the document before the form is cleared. When nothing was edited it should not settle. Both `loadTypeFile` and `showPending` clear `m_aloneEdited` next to `m_shownAlone`, so a flag can't carry over to another type. The `#include` for the XML writer utilities brings in `sameXmlTree`. A `documentPending()` accessor over `m_read->isStarted()` lets tests see whether anything has waited yet. The `currentParam` comment needs rewording to match.

Edge cases include a state caption edited in the tree and switching the type from enum to range, which reshapes the element. Others are a plain slot or style field, and range units. Each must survive the swap. After the swap, showing the parameter again must make `currentParam` the document's element, and a further edit such as access must go there. Dirty must fire exactly once, and no prompts may appear.

The tests run each edit twice: once after forcing the document, once early. They check that `documentPending()` matches the case after the edit, that showing "Spare" then settles, and that `currentParam` equals the document's element. They also check that access becomes "writeonly" and that both saved files are identical and differ from the original. A second test shows two rows without editing. It asserts the document is still pending, nothing is dirty, the save matches an untouched load, and `currentParam` ends as Gain's document element.